When a job runs in the cgroup mode as an ordinary user with a delegated group, the user's commands own the job's groups. A command can move the keeper into another group, where it could freeze it, or it can freeze the job's group itself. Either way the keeper is held, and the job can outlive the program unseen. The keeper should notice at once when it has been moved or its job's group has been frozen, and end the job while it still can. It should also refuse to start if it cannot set up this watch.

Today the keeper's loop in keeper_main polls three descriptors: the control socket, the program's descriptor, and the child's pidfd, which it drops once reported is set. The poll has a 200 ms bound. The keeper ends the job when the control or program descriptor stirs, when poll fails, or when a wait fails. Nothing in that loop looks at the cgroup side. The Watch struct holds only self, child, status_fd, group_kill_fd and children_fd.

The cause is delegation. As an ordinary user, a command can write to the job's own group files. It can freeze the job's group, and it can move the keeper out to a group where it can then freeze it. A frozen keeper cannot act on anything it sees. So the keeper has to catch the first step, the move or the freeze, and kill the job before the second step comes.

When the keeper has a cgroup_fd, I open two files at start and keep them in Watch. The first is the job group's cgroup.events, opened with openat. The second is /proc/self/cgroup, and I snapshot its contents into a fixed buffer. If either open fails, or the snapshot is empty or fills the whole buffer, the keeper reports through write_report and returns 127. A full buffer reports EOVERFLOW, because a cut-off snapshot could not be compared reliably. I read with pread at offset 0 so that each later read starts afresh without seeking. A new check, moved_or_frozen, rereads both files. It returns true if the group list differs in length or bytes from the snapshot, or if cgroup.events contains "frozen 1". A read that fails also counts as moved, on the view that a file the keeper can no longer read is as bad as a change. The events read leaves one byte spare for the terminator that strstr needs.

I considered only polling cgroup.events, but a move of the keeper changes nothing in the job group's events, and /proc/self/cgroup cannot be polled. So I do both. cgroup.events goes into the poll set with POLLPRI, so a freeze wakes the keeper at once. The group list is compared on every pass, and the existing 200 ms bound caps how late a move is seen. The new pollfd goes before child_pidfd so that the count trick still works: 3 entries once reported, 4 before. When there is no cgroup, group_events_fd stays -1 and poll ignores the entry, and moved_or_frozen skips both files.

Killing alone is not enough if the keeper or the job is already frozen. A v1 freezer holds back even SIGKILL. So the program side also needs to thaw. The other changes appear to cover this: they thaw the keeper's groups upward and make kill_group descend into subgroups that a command may have made. That side still deserves a look to see that terminate covers every path.

A test should run the client as a second account in delegated groups, with no namespace. One case has a command freeze its job group, and another has it move the keeper into a sibling group. Each should end the job promptly, and the program should still be able to start its web processes afterwards.